When a command changes the document and then opens a message box, a file dialog or the properties window, the main window behind it still shows the old state until the modal closes. The user answers a question or edits properties while looking at a stale view. Whatever the command has changed so far should be visible in the window before any box, dialog or properties window appears.

Today QtDesktop hands messageBox and fileDialog a parent from dialogParent(), a const helper that returns the active modal widget if there is one, or else m_window. showProperties just calls m_window->properties().show(). Nothing brings Mainform's widgets up to date first. So when the core edits the document and then asks a question, the window behind the modal keeps showing the old state. That is probably because Mainform only syncs its view at some later point, after the command returns. Mainform already has syncView(), so the fix is to call it at the points where a modal is about to open.

I'll turn dialogParent() into beforeModal(), which syncs the window when m_window exists and then returns the same parent as before. It can no longer be const, and the header declaration has to change to match. I'm putting the sync inside the parent lookup, not in each caller, so that no modal path can skip it. showProperties isn't modal and needs no parent, so it calls syncView() itself. It should also return early when m_window is null, as it effectively does now. A test should check that a double-click on the single unsplit cell opens the properties for cell 0, and that show is called exactly once.